When a window with a file view opens on a folder that holds nothing the view lists, the wait for its files never ends: it keeps polling for rows that will never come, so the window is stuck. A folder that is empty under the view's filters should be treated as ready straight away.

Today WaitForFiles walks every item view in the window and, for each visible view whose model FileNames accepts, waits until the view's root index has at least one row. The background thread that reads the folder fills those rows after the window is shown, so waiting is right for a folder with entries. For a folder that is empty, or whose entries are all hidden by the model's filters, rowCount stays at zero and the wait never ends.

I check the folder myself before waiting. I unwrap a QAbstractProxyModel by mapping the root index to the source and taking its source model, then require a QFileSystemModel and a valid root. I list the directory with QDir, using the model's filter plus NoDotAndDotDot, and its name filters unless nameFilterDisables is set, since then non-matching files still appear. If that list is empty I skip the view. This relies on QDir's view agreeing with what the model will show, which I think is close enough. The FileNames helper probably becomes unused here, so I need to look at whether anything else still calls it. A test should open a view on an empty folder and see that WaitForFiles returns. It should also check that a non-empty folder is still waited for.